Dialogs get their flat look by a one-off tweak: each qualifying text or list control's frame is set once and tagged with a property, and nothing stays attached to it. Each flat control should instead have a lasting helper, owned by the dialog, that the dialog can keep and query. The dialog could then keep managing these controls over its lifetime, the way the owner-draw and routing pieces do.

Today AttachControlHelpers walks the dialog's children in order. It skips anything inside a combo box and picks rich-edit boxes (except one named "txtEdit"), combo boxes, list boxes, line edits and plain text edits. On each that is a QFrame it sets the frame shape to StyledPanel with a Plain shadow; on every one it sets a "flatControl" property, and it returns the widgets. Once that returns, nothing keeps track of the flat state. I want the same selection and order, but each control should get its own FlatControlHelper, parented to the dialog so Qt deletes it with the dialog, with Attach(w) doing the styling. The caller passes in a list to append to, rather than getting a fresh list back. That matches DialogBase holding m_helpers and exposing ControlHelpersOf, and it lets Load add to an existing collection.

A null dialog just returns and leaves the list alone. The header comment has to describe the new contract. DialogBase::Load must call the new form, and the existing test needs rewriting. It should map each helper back through Control() and check that the controls come out in child order as rtb, combo, list, line, with txtEdit left out.